The player's window still uses a stopgap playlist pane. It lists the entries, but it draws no cells the playback can sit over, so an entry always plays in the display view. There are also no thumbnails. The open-URL, add-URLs, properties and folder dialogs are not connected, and the menu bar shows no summary of the playlist. The window should use the real playlist view. Playback should be able to move over the playing cell and back to the display view. Recent files should open as the document, and dropped files should go through the playlist with their modifiers. These parts are what make the playlist usable day to day.

Today the window builds a PlaylistPane from the model, document and marks. The frame host's placement calls are empty: PlaceInDisplayView does nothing, PlaceOverCell ignores its index, and IsPlacedOverCell always answers false. The pane only receives two callbacks, play-at-display and stop. The window itself watches PlaylistThreads::entryInserted to start the document's AutoPlayTarget. Dropped files go to pane->OpenPaths, which drops the keyboard modifiers. AppCommands handles only kCmdSettings.

The cause is simply that the pane was a placeholder until a view could draw cells. CPlaylistView now exists. It takes the document, threads, thumbnail store, marks and settings, and it connects to entryInserted itself through OnEntryInserted. So I swap the pane for it and delete the window's own entryInserted handler. My guess is that the auto-play logic has moved into OnEntryInserted, and I need to confirm that. If both handlers stayed, the first admitted entry could start twice.

For placement, FrameHost needs the display view as well as the playlist. PlaceOverCell hands display_.Window() to playlist_.HostPlayback with the index. PlaceInDisplayView calls ReleasePlayback, and IsPlacedOverCell asks HostsPlayback. I could instead let the controller talk to the view directly. Keeping it behind PlaybackHost, though, keeps the controller ignorant of views, which is the point of that interface. The view also has to re-place the window when playback state changes, so I connect stateChanged to CPlaylistView::PlacePlayback. The view already re-places itself on its own layoutChanged.

Rather than exposing the controller to the view, I give it a playback struct built from lambdas: playEntry, stop, togglePause, state, and currentIndex. currentIndex returns -1 when the controller is idle, because CurrentIndex may hold a stale value then. A hooks struct covers the frame side: executing commands, the one-pane layout test, whether the playlist pane is active, the context popup, status text, showing the display view, and moving playback back to the display. The last one calls PlaceInDisplayView and then ShowDisplayView. The popup lambda and the one-pane lambda are now shared with the display view's frame hooks instead of being written inline. The dialogs come from settings.exampleUrl, captured by reference. That is fine because the settings outlive the window.

Playlist file and recent-list commands live in a PlaylistFileCommands member. AppCommands forwards to it every id except kCmdSettings, for Handles, State and Execute alike, so the frame keeps three targets. Member order matters here: files must come before commands, because commands holds a reference to it. The openDocument hook turns a recent path into OpenPaths. It returns false for a local path that no longer exists, and anything containing "://" is treated as a URL and passed through without the existence check. That presumably lets the recent list report or prune the missing file. AttachRecentMenus must run before SetTargets. The frame also gains SetStatusText with a label in the menu bar corner, and PellaryWindow exposes Playlist() for tests.

Tests should pin down several things. PlaceOverCell followed by IsPlacedOverCell should report true, and PlaceInDisplayView should reverse it. A recent file that is missing should return false and leave the document alone. Drops should reach DropPaths with their modifiers. After the first entry of a new list is inserted, playback should start exactly once. The status label should follow the view's setStatusText. There is one more edge: PaneHost now keeps the stored playlist width while the host is hidden. Otherwise an unshown window would shrink the saved width down to half of no size.